The Texture Manager's page commands are only exercised today by dragging an entry and opening its context menu. Nothing checks the rest of what a designer does on a page: typing an entry's size in "Size...", "Double" and "Halve Vertical" from the entry's menu, making the page 128 x 128 with "Resize Texture-Page", adding a texture from "Show Textures" with "Add Texture To Page", and "Move Texture-Page To End". Each of these should behave as a designer expects, both on screen and in the world written by "Save World", and the editor should raise no unanswered dialogs or message boxes along the way.

The editor runs take a scripted session: frame numbers, menu command ids, clicks at window coordinates, dialog waits, control clicks, key presses, characters, and snapshots. The existing drag run already shows that page pixel (x, y) lands at (260 + x, 188 + y), and that the scroll bar's ends at 264 and 556 on row 452 pick the first and last pages. I can reuse that layout and the same helpers, TempFolder, MakeEditorInstallation, RunEditor, ReadText, PageEntryRect and the Mean/ReadBytes region average. That way one more run covers the page commands without new machinery, and a failure points at a specific command instead of at the harness.

The gap is that only dragging and opening the menu are pinned down. The size dialog (204), the resize dialog (207), double, halve, add and move each change the page table. A regression in any of them would only show up when someone opens a saved world. So I want one designer-like sequence on the last page, where the kerb sits alone at the top left. In dialog 204 I clear the Width and Height fields with three BACKs each and type characters 64 and 32, giving 64 x 32. Then I use Double and Halve Vertical from the menu, pick 128 x 128 with control 1073 in dialog 207, add the first texture shown (the brick), and finally go to the first page and move it to the end.

I am checking against the saved world rather than only the screen because the saved world is what must persist. PageEntryRect gives exact rectangles. The ".entries" dump gives page sizes, entry counts and texture names. Moving the first page to the end renumbers everything, so the kerb's page goes from 4 to 3. Its kerb should be 0 0 128 32 and the brick 0 32 32 64, added at a quarter size where there was room. The former first page is now page 4, 256x256 with 4 entries, the brick at 0 0 128 128 and entry 3 at 128 128 256 256. The new page 1 should begin with rooftiles and keep its 5-5-5 stored pixels. That renumbering is the edge case most likely to be off by one, which is why I assert on both the kerb's page and the moved page at their new positions.

Screen checks complement this. After the size dialog the kerb's grey (red high, red near blue) fills the 64 x 32 area, with black to its right and below. After double, halve and add, the area right of the original 64 fills with kerb colour and the brick shows red over green in its small square, with black elsewhere. I keep the regions inside the entry bounds with margins so anti-aliasing or borders don't make the test flaky.

The log must not contain "was not answered" or "MessageBox". That catches a dialog the script failed to reach, or a command that reported an error instead of acting. Dialog waits come before the first command or control into each modal dialog, so clicks don't race the window.

I give the session a 49-frame limit, two past the save at frame 47. As in the drag run, I remove the temporary folder only when nothing failed, so the snapshots and dumps stay around for diagnosis. The scripted ids and coordinates depend on the installation that MakeEditorInstallation builds, and that still needs a look. I need to confirm the last page really holds only the kerb and that the brick is the first texture in "Show Textures".